Several test files that check the shipped data folder each carry their own copy of the same helpers. Each has its own path helper into ../../data. Each has its own block that writes the made file out when VESTREL_WRITE_SAMPLE is set and then compares it byte for byte. Most also hand-copy the routine that types a locomotive into the train dialog and the one that adds a wagon behind it. These copies have already drifted, for example in their failure messages and in one signature. I want one shared version of each, so that the sample, demo and route tests stay consistent and fixing one place fixes them all.

This test file starts the sample session and checks that data/voorbeeld.loc matches what the train dialogs produce. Right now it defines its own dataPath, which wraps testsupport::fixturePath("../../data/" + name). It also defines addInDialog, which fills edtLocNummer, clicks btnLocToevoegen, types the name, sets cboLocSoort and cboDecoder and fires their change handlers. It has addWagonBehind too, which answers the modal with btnNieuw and btnOK. At the end of the locomotive test there is an inline block. If VESTREL_WRITE_SAMPLE is set, it writes the made file into that folder, then it compares the bytes against the shipped file and prints a hint to regenerate it.

The demo layout test and the second demo test each carry near-identical copies of these pieces, and the sample route test carries its own path helper and compare block. The second demo file's addInDialog takes a DemoTrain instead of separate arguments, and each copy words its mismatch message a little differently. Because that is drift, not intent, I want single definitions in the shared test support.

The path into the shipped data and the compare-or-write step belong with the other general helpers in testsupport. I'll call them shippedDataPath and expectShippedData. expectShippedData takes the made file's path and the name relative to data/, so the demo files can pass "demo/vestreldemo1.vtl" and the write-out lands in the matching subfolder. That matches what the inline blocks did with std::string(out) + "/demo/...". The dialog helpers depend on frmTrein, whenModal and clickButton. That makes them shell-side and train-specific, so I'll put them in their own small header, train_dialog_input.h, rather than in the general testsupport header. I'll rename addInDialog to addLocoInDialog with plain arguments (number, name, kind, decoder). The DemoTrain caller then unpacks its fields. I considered keeping a DemoTrain overload, but one signature is simpler.

Here, every dataPath call, in startSampleSession and in the photo-folder test that copies the 00blanco.bmp files, becomes shippedDataPath. The two addInDialog calls become addLocoInDialog, and the trailing compare becomes a single expectShippedData call. The local addWagonBehind goes away. Other code in this file probably still calls it, so that needs a check that the shared header provides it with the same behaviour. In the second demo file, dataPath is rooted at data/demo/ and may still have other users. I'll leave it in place and only make expectShipped forward to the shared helper.

A few edge cases need care. The photo-folder test passes names with a subfolder such as "foto/loc/00blanco.bmp", so shippedDataPath has to join a relative path and not just a bare file name. expectShippedData must keep the same semantics as before: write only when the variable is set, and compare always, even right after writing. Regeneration must still leave a non-failing run. The message should name the data file so a failure points at what to refresh. The readBytes and writeBytes using-declarations stay in this file because the session setup still uses them.

For verification, the existing tests are the check. The sample and demo locomotive files, the demo layout file and the route file must still compare equal to the shipped data, and the sample session must still start with gLocoFileName equal to "voorbeeld.loc". I would also run once with VESTREL_WRITE_SAMPLE pointing at a scratch folder to confirm that the files, including demo/ ones, appear where they used to.